A messenger peer can send message bodies that nobody asked for, each as long as a line is allowed to be, for every mail in a list. While the "Messages" window is open, the client keeps those bodies. Nothing today limits how much body text it holds in total, so a hostile or broken peer can make it keep an unbounded amount. The client should cap the total body text it keeps and let the oldest stored bodies go first. A mail whose body was dropped must still read correctly when the player opens it, by asking the server for it again.

Today the hostile-peer test in RawPeer feeds random lines of every command and then checks two things: the message store and the address book stay at or under 1999 entries, and the protocol still takes a good list and book afterwards. That bounds how many records there are, not how much text they hold. Each record can carry a body up to kMaxMessengerLineUnits. So the store can stay within its count and still hold a great deal of body text. The test also never opens the Messages window, and bodies seem to be kept only while it is open, so the body path under hostile input is not covered at all.

What I want is a total across all stored bodies, named as a limit (kMaxStoredBodyUnits). When a new body would push the total past the limit, the oldest stored body is dropped first. I could cap each body or cap the record count harder, but neither bounds the total: per-line length is already capped and the count cap is already there. A total with oldest-first eviction keeps the recently read mails, which are the ones most likely to be looked at. A dropped body must leave the record marked as not loaded (bodyLoaded false), so opening it sends "/r id" again. When the body comes back, the reader shows it, not stale text.

The edge cases matter. A body the player asked for should land in the reader even if storing it forces out another. The first body stored should be the first to go, even if its row is the one selected. After eviction, clicking that row has to ask the server once and then display the new body. Other code probably also needs the running total to stay right when bodies are replaced or records are dropped by a new list. I still need to check where records leave the store.

For this file, I extend the hostile test. It opens the message list window with toggleMessageListWindow and asserts the window exists. It feeds a list of three times as many ids as fit in the limit at full line length. Then it sends an unasked body of nearly a full line for each id. While handling the received lines, it sums the body sizes after each line. The largest sum must be over half the limit, which proves the bodies were really kept. It must also be at or under the limit. The test closes the window afterwards with closeGump so the final list and book checks run as before. The file needs the messenger windows and gump manager headers for this.

The companion window test pins the eviction order and the re-request: it fills forty mails, checks the first-stored body went and the last stayed, then checks that exactly one "/r" is sent for the evicted mail and that the reader shows the fresh body.